When a sandboxed plugin host is stopped or has ended, reading the plugin's parameters returns the last values the host reported. Changes the message thread has just set but the host has not yet taken are missing from that answer. So a command that sets a parameter and then reads the parameters back gets stale values. The unanswered case should reflect those still-pending changes.

Today params() asks the host for "plug.params" when requests are allowed and the host is alive. On a good answer it refreshes paramsCache_. Otherwise, or after that, it returns the cache. Once the sandbox process gives up quickly on a stopped host, the fallback becomes common. In the fallback, any setParam the message thread has queued into region_->messageRing but the host never popped is invisible, so the returned values contradict what was just set.

I'll return the cache right away when the host answers, since that answer is current. In the unanswered path I'll overlay the pending ring entries, oldest first, onto names already in the cache, so later writes win. I won't add names the host never reported. Walking the ring is only sound from the producer side, because only the producer writes slots. So I'll gate it on region_ being present and onMessageThread(); other threads simply get the cache. A ring walk helper is needed. A test should cover pending entries across the index wrap, and that entries the consumer has taken drop out.